The test that writes pictures with non-ASCII names in the current locale can create them under the wrong names. Qt reads the name bytes as UTF-8, so a byte that is not valid UTF-8 is changed. Each file must exist on disk under exactly the bytes the page refers to, or the test checks nothing real.

For each name, the test turns the wide name into locale bytes character by character. A character the locale cannot encode becomes a lone \xE9 byte, and the bytes are kept in names. The test then builds the path with QFile::decodeName and writes the GIF through QFile. Qt reads those bytes as UTF-8, so a lone \xE9 or a Latin-1 sequence does not survive the round trip. QFile re-encodes the decoded string, and the file lands under different bytes from the ones the gallery page points at. The mismatch sits in the test setup, not in the code under test.

I will write each file with a binary std::ofstream opened on the raw byte path, dir.path() plus '/' plus bytes, so no decoding happens. I also add a short comment saying why Qt is avoided here, because the next reader may want to put QFile back. The stream gives up the QVERIFY on open. That is probably acceptable, because a missing file still makes the later picture checks fail. The test should pin down that undecodable and Latin-1 names both resolve to existing files.